Tone-band gains can be set through three different ToneBandGains helpers: thickness alone, presence alone, or both together. The preset panel also reads the thickness and presence parameters itself before seeding the bands. Callers should set each tone control's bands in one consistent way, so the preset-load path and the parameter-follow path cannot drift apart.

Right now ToneBandGains has setFromThickness, setFromPresence and setFromTone. ParameterFollower::followChanges uses the first two. PresetPanel::applyLoadedPresetState reads "thickness" and "presence" from the raw parameters and calls setFromTone. The tests mix all three. Having three entry points that probably share the same band mapping invites divergence. I'll replace them with a single ToneBandGains::set that takes a Control value, thickness or presence, plus a value. A combined helper would keep the pairing, but one setter per control matches how the follower handles each knob on its own.

The preset panel shouldn't need to know how parameters become bands. I'll give the processor setToneBandsFromParameters to read both parameters and apply them. The call sites in the follower, the preset panel and the tests all switch over. The tests should show the same outcomes as before. For example, a preset with thickness 3 and presence -2 still yields gains of 3, 6 and -4 before the host change.